Before a write to the Quorex console, the program keeps no copy of the settings that get overwritten. Users want an "Extras" option, "Vor dem Senden sichern", that makes a backup first. Like "Nach dem Senden prüfen", it should start off and be remembered across restarts.

Among the other things it remembers, Preferences stores whether a write is verified. VerifyAfterWrite reads the "verifyAfterWrite" key with a default of false, and the setter writes it back. The Extras menu reads that value once when ExtrasCommands is built and puts a check mark on it. The new backup choice needs the same kind of storage. I am adding a kBackUpBeforeWrite key, "backUpBeforeWrite", with a BackUpBeforeWrite getter and setter that follow the verify pair and also default to false. That way a fresh install behaves as it always has. I am not folding the two settings into one enum or bit set, because they are independent and each maps to its own checkable action.

The header comment should mention backups, and ExtrasCommands has to read the new value and store toggles through the setter. The test should be data-driven over both actions and keys. It should check that each starts unchecked, that triggering it persists true for the next start, and that a second trigger persists false again.